Destroying the worker pool today runs every job still waiting in the queue before it returns. If one of those jobs blocks, or many are queued, program end can stall for a long time or hang. Ending the pool should discard jobs that have not started and wait only for the ones already running. Anyone waiting on a discarded job should see it as abandoned rather than wait forever.

Right now the destructor sets closed_, notifies, and joins. Each worker leaves worker_main only once the queue is empty, so the whole queue drains before the join returns. A queued job that blocks, such as one stuck opening a named pipe, holds program end with it. I want workers to return as soon as closed_ is seen. The destructor swaps the queue out under the lock and clears that local deque after releasing it. This way a dropped job's captures are destroyed on the ending thread, never while mutex_ is held. Their destructors can be arbitrary: they break promises and free buffers, and such a destructor might even touch the pool. Clearing before the join lets waiters on those promises see broken_promise while running jobs still finish.

A test should show four things. Queued jobs never run. Their futures throw future_error. Their captures die on the thread that ends the pool. That end stays blocked until the running jobs are released. The existing ordering test no longer gets draining from the destructor, so it must wait for its last job itself. The throwing-job test likewise needs its counting jobs to have run before the pool goes away. The pool's other callers should probably be checked for any reliance on queued work finishing at shutdown.